When the purge's save of the message log fails, for example because the log cannot be replaced, the table should keep only the messages left after the purge, and its "logged" count must show what the table holds. At present the count can be left empty or wrong after the rebuild. The user should also be told the save failed.

Purge goes through saveAndReload. That rebuilds the message table and empties the displayed count in Text12. On the path where the save fails, nothing appears to set the count again, so the label no longer matches the table. Rather than fixing each branch, I set Text12 from state().msgcount at the end of saveAndReload, after everything else has happened. That way the count reflects the table on success and on failure, and any later branch is covered too.

The test receives AA01, advances the clock three days and receives BB02, so a purge should drop AA01. It then makes navtex.txt a folder so the log cannot be replaced, and clicks purge. It checks that the list holds only BB02, that Text12 reads " 1 logged", and that exactly one notice is shown, which is the failure message. Another test that counted notices now counts only the table-full notice, because other notices can appear alongside it.